A request that produces several forms (reports) currently yields a separate PDF and workbook per form. Users want them combined into one PDF, with each form starting on a new page in its own layout, and one workbook with a sheet per form. That way one request gives one file set.

Today Report::render begins a QPainter on the device, draws every band and page, ends the painter, and returns false only when begin fails. Because the painter's lifetime is bound to a single report, a second report cannot draw onto the same QPdfWriter. I will move the drawing body into a private paint(painter, device) that still records m_pages. render keeps its begin/end wrapper around it. A new renderOn accepts a painter that is already begun. When newPage is set, it applies this report's pageLayout and calls newPage before painting. The layout must be set before newPage, because the device applies it from the next page on. The new layout then takes effect on the fresh page.

The multi-report writer sets the first report's layout before begin and passes newPage false only for the first report. A single report goes through the existing writeReportFiles path. The workbook side needs sheet names that are unique, contain no reserved characters and are at most 31 characters long. A test should check that the page order is correct, that each form gets its own orientation, that pageCount is correct per report, and that duplicate or overlong sheet titles are handled.